When a data folder's Config.ini is lost but its users remain, start-up should treat it the way it treats a damaged file. Every setting returns to its default, and the storage folders point into the data folder again. The operator is told once, before the login, that the file was rebuilt and that the security questions are gone, so "Forgot Password" is not offered. The install-defaults writer is then needed only for a fresh folder.

Today WriteInstallDefaults takes a flag that says whether to write Login/First. With true it writes Login/First=true, style 1 and English. With false it writes the same settings without Login/First, so the login dialog comes next instead of the wizard. That second mode probably exists to cover a lost Config.ini where users remain. It leaves that case apart from the damaged-file repair, though: no notice, and probably nothing that resets the storage folders or accounts for the lost security questions. I want one path for both cases. The lost file is rebuilt as a damaged one is, and the notice names the lost questions. Once that is done, the install writer has a single job: seed a fresh folder with the wizard due.

So I drop the boolean and change the callers, including the login-after-lost-config test, to the one-argument form. The writer keeps its guards: it fails with no data folder and never overwrites an existing file. Its test keeps those two checks and the values written, and the check of the no-First variant goes. The start-up rebuild still needs a look, to confirm it covers a missing file and not only a damaged one. Tests should pin the single notice text, the default storage folders, the empty Login/Question1, and a "lost" row beside the damaged-config rows for the login.